In the scene editor, pressing Ctrl+S on one display's panel can change what another display's panel shows. When two displays use the same layout and neither places an application yet, saving an app added to a zone on one display can make the chip appear, be listed as excluded, or be marked unsaved on the other. Each panel should keep its own chips and unsaved state until it is saved itself.

A save from one panel probably writes that display's window hints into the scene, and the editor then loads the scene again for every open panel. In this case the saved display's hints become the scene's only ones. If the reload matches hints by layout and zone rather than by display, the second display's canvas, which also uses builtin.daily, would pick up the chat app in zone 2. It could also list the app as excluded, or compare its model against hints that are no longer its own and report isWindowHintsDirty. I still need to confirm exactly where the reload or the dirty comparison crosses displays. The fix belongs there, scoping hints to the display that owns them, not in the keyboard handling.

The test should build exactly this edge case. Store a scene whose two displays share a layout and place nothing. Add org.example.chat to zone 2 of D1 through the picker, activate D1 and press Ctrl+S. First assert that D1's stored hints are exactly that one pair, so the save really happened. Then check D2: every cell has no apps, the excluded list is empty, and the model is not dirty. The X11 test built alongside it pins down the same promise on a real server: the other monitor's panel never shows the chip.